The Lithuanian definitions of DBD (greatest common divisor) and MBK (least common multiple) in the number theory notes are imprecise. They do not say that these are natural numbers. They also say the number "consists of" prime factors, without saying it is their product. For MBK, "all prime factors" is vague. Reword both definitions so they are mathematically precise for learners.

Right now the DBD definition calls it "the largest number" and says it is "made up of" the common prime factors taken with the smallest exponents. MBK is worded the same way, with "all prime factors" taken with the largest exponents. Both have two problems. Without "natural", the phrases "largest" and "smallest" are ambiguous: over the integers, common multiples include negatives and zero. "Sudaro" also does not say how the factors combine. The worked example right after does multiply the factors, 2^{2} · 3 = 12 and 2^{3} · 3^{2} = 72, so the text should say "sandauga" (product) to match.

I will add "natūralusis" to both definitions. Each will then read "Jis lygus … sandaugai", which states directly that the value equals the product. For MBK I will say the factors are all those that appear in the factorisations ("visų skaidiniuose esančių"). This makes clear that "all" means the union of the prime factors of the given numbers. I will keep the Lithuanian case endings consistent after the restructuring (dauginamųjų, paimtų). I am leaving the example and the coprime sentence as they are, because they already agree with the new wording. This is prose only, so there is nothing to test beyond proofreading the grammar.